The window classes still carry numbered form names such as Form1, Form4, Form14, frmcontrol, FrmGrand and Frmgrandrace. They say nothing about what each window is, so code like the splash screen's choice of next window is hard to read: it picks between "Form14" and "frmcontrol". Each window class should have a name that says its role: splash, sign-in, country setup, ordinary race, Grand National betting and Grand National race. Behaviour, timing and anything that finds windows by their object name must stay exactly as they are.

Today the splash screen is the class Form1. Its constructor sets up Timer1 with the splash interval, runs Form_Load to fill in the version label, and starts the timer. When the timer fires or Picture1 is clicked, leave() runs once, guarded by left_. If firstRun() finds no country file, it opens app::window<Form14>(); otherwise it opens app::window<frmcontrol>(). Then it closes. Other windows are just as opaque. Frmgrandrace reads its runners from FrmGrand, and its playback timer checks Form4 before it settles. Reading any of these means remembering which number means which screen.

I am renaming only the C++ classes. Form1 becomes SplashWindow, frmcontrol becomes SignInWindow, Form14 becomes CountryWindow, Form4 becomes RaceWindow, FrmGrand becomes GrandNationalWindow and Frmgrandrace becomes GrandNationalRaceWindow. I am deliberately leaving the setObjectName strings as they are ("Form1", "frmcontrol", "Form4", "Frmgrandrace"). Something may still look windows up by object name, such as tests, styling or saved state, and probably at least one of them does. Changing those strings would turn a pure rename into a change in behaviour. For the same reason I am keeping the member and slot names (Timer1_Timer, Picture1_Click, Command1_Click, Label3 and so on). Renaming those as well would make this change much larger and harder to check.

app::window<T> and app::existingWindow<T> are keyed by type, so every call site has to move to the new name together with the headers. That includes the member-pointer connects and Form4's array of horse timer slots. Anything I miss will fail to compile, which helps. I still need to look for names that the compiler cannot catch, such as strings, comments and forward declarations. Tests should pin down that the splash still goes to the country window on first run and to sign-in otherwise, and that it leaves only once when the timer and a click both arrive. They should also check that each window's objectName is unchanged.